On FAT and exFAT drives, the planned run treats a rename target as free when it differs from an existing file's name only in letter case. The plan then promises a rename the drive will refuse. The plan should see that such a name is already taken, exactly as the drive would, while still allowing a file to change the case of its own name.

PlannedSystemCalls keeps a picture of each folder as a hash of exact byte names. entryStatus and renameNoReplace look names up only as spelled, and the code even says the plan knows no drive that ignores letter case. So renaming a.txt to OTHER.txt beside other.txt looks fine in the plan but fails with EEXIST on the disk. The fix is to detect, when the folder is opened, whether its drive ignores case. That uses fileSystemIgnoresCase and, where the type says nothing, namesIgnoreCase on a listed name that has a letter. For such drives I keep a map from case-folded name to the real entry, and look names up through it.

Both helpers live in batchrun today, so I move them and otherCase into a shared header that both sides can include. In renameNoReplace, a holder that is the file itself must still be allowed, so that changing only the case of a name works. The folded map has to be updated on every rename. The test data pins down the conflict on FAT and exFAT (expected false) next to the existing letter-case-only cases, which are expected true.